Composing GIF animation frames is slow. Every rebuild allocates a fresh bitmap and draws each decoded frame and background fill through the canvas. Frame composition should be fast enough for smooth playback of large or many-frame GIFs, with output identical to today's.

Today DrawFrameAt takes a TCanvas and calls the frame's DrawFrame into FrameBox. LayDownFrames fills disposed-to-background boxes with Canvas.FillRect. ComposeFrame throws away cached_frame_ on every non-reuse rebuild and makes a new TBitmap. Touching fresh pixel memory and going through canvas drawing for every decoded frame is costly. I'll pass the TBitmap down instead of its canvas, so a composition surface can write decoded frames and background fills straight into the pixels. Frames that come from other graphics still need the canvas fallback, and the fill falls back to FillRect when the surface isn't valid. The fill colour stays the canvas brush colour, converted through ColorToRGB and masked to 24 bits. ComposeFrame can refill the kept bitmap when its size matches the logical width and height, after resetting its transparency state. Otherwise it allocates a new surface bitmap, and if that fails it falls back to a plain TBitmap.

A 1-bit section can now reach StretchTransparent. That code currently assumes monochrome means white-keyed, which is probably only right for device bitmaps, so it needs to check the storage kind. Tests should compare composed pixels before and after across all disposal methods. They should also cover a cached rebuild after a DisposalPrevious frame, a change in logical size, and transparent 1-bit frames.